When the session manager asks the program to save at a checkpoint, or at a logout that another program then cancels, the answer given to the take-off's question (say "L'abandonner") still counts for the next request to die. The rows are then dropped without asking, though that answer was given for a program that was going on. A request to die that arrives while the manager is still deciding on leave to interact is also not handled cleanly. An answer should stand only for the request to die of the logout it was given at. Every other end should ask again, without a way back, and end the program exactly once.

Today the application counts the session's saves in sessionSaves_, and an answer given at a save holds for the request to die that follows it, until a later save. The test file says so openly: from the program's side, a logout answered and then cancelled by another program looks the same as a checkpoint answered. So after a checkpoint answered "L'abandonner" and then a die with no save in between, the window asks nothing and the rows go. The same happens after a logout that was answered and then cancelled. That is wrong. At a checkpoint the program keeps going, so its answer kept the rows for a program that goes on, and the real end must ask about them again.

The cause is that a save number alone cannot tell a logout from a checkpoint, and nothing tells the application that a logout ended without a die. I plan to have the application watch the session protocol so it knows which kind of save is under way and when a logout is cancelled or completed. It will record this in logoutUnderWay_. A query, SessionAnswerHolds(save), will be true only if that save started a logout and nothing has cleared it since: no cancel, no completion, no other save. SessionGoesOn() clears it. I prefer this to the simple fix of asking at every die. That would ask a second time right after a logout the user just answered, which is exactly the case the existing answer-holding behaviour is for.

The second problem is a die while the manager decides on leave. The toolkit's wait for leave ends only when the program ends, so the program has to end right there. It should ask without a way back, and the save should tell the manager nothing more afterwards. The CommitData comment needs to say this, and the header comments on SessionSaves and the session-end handler must move from "the last save's question" to SessionAnswerHolds. The file's opening comment gets narrowed to "a logout's answer".

Edge cases that matter: a checkpoint then a logout then its die should not ask at the end, because the logout is the live save. A logout then a checkpoint then a die should ask, because the later save ends the logout's hold. A logout cancelled and then answered again should hold for its die. A die with no earlier save, or after an answered logout, that arrives during deciding should ask once at the end. In every case the quit count is 1, the exit code is 0, and no modal answer is left pending.

For tests I want a table-driven suite that replays order sequences: checkpoint, logout, cancel, completion, die, and die-while-deciding. Each case checks the number of questions in the modal log and whether the final die asks. It also checks that the final question is never cancellable, that there is one quit request, and that all windows are closed. For the deciding case, the manager should record only "AllowsInteraction". The fixture's StandInSessionManager probably needs a save kind and a hook that runs while deciding; I'll check how it builds today. The die-during-question suite also gains checkpoint rows. With Abandon, the rows are asked about again at the die; with Save, they are not.

The new code uses std::vector, std::string and an ostream PrintTo for readable parameter output, so those headers get included. The old comment on LaterSave about cancelled logouts goes away, since it now states the opposite of what is wanted.